When a strategy's condition or operand is written wrong, the diagnostic repeats the decoder's message, which names an internal type and says nothing about what the user should have written. Examples are a misspelled price field, an unknown operand key, an array where an operand belongs, a keyword with the wrong number of items, and two keywords in one condition object. Each such diagnostic should carry advice: the accepted forms, the expected shape, or a "did you mean". The answer's text itself must stay unchanged.

At present a SchemaError carries a message, a node and a place. Diagnosis::note copies those into a Finding, and the stage that builds Diagnostic values copies the Finding's message and path. For condition and operand faults, that message is the type-oriented text from the decoder, such as invalid type or unit variant. It is accurate, but it does not tell a user writing JSON what shape is wanted. The same message also forms part of the answer's text, so rewording it would change output that other tests and callers probably rely on.

My plan is to add a separate `hint` string to SchemaError and to Finding, and to pass it through `note` and into Diagnostic. The message stays as it is and the advice goes on a side channel. In the conditions file I build each hint from the keyword tables. An operand that is not a one-member object lists the accepted forms and gives an example. An unknown key also gets a closest-name guess. A bad `price` value lists the PriceField names and guesses only when the value is a string. Keywords that take operands get "takes [operand, bars]", "[operand, operand]" or "[operand, low, high]", depending on arity. A condition object with several keys lists them and points the user to `all` or `any`. An empty object still needs sensible wording.

The test should compile a strategy with each broken entry and check that the first non-warning diagnostic's hint matches the exact text. That covers the misspelled field, the unknown key with its guess, the array operand, short `prev` and `rising`, over-long `between`, and two keywords in one object. A valid entry should confirm that no fault appears at all.